The print command is only tested with the print dialog replaced by a stub, so nothing checks that Qt's real print dialog, once a user accepts it, actually prints. We need coverage proving that choosing a PDF file in Qt's own print dialog produces a one-page PDF at that location and reports the print as spooled. This path is what users hit, and a regression there would otherwise go unnoticed.

The Viewer test fixture swaps out several program hooks so the MainWindow can be driven without blocking on UI; `run_print_dialog` is among them, set up through `printer_setup`. The snapshot test prints to a PDF through that stub and inspects the render, but Qt's own dialog is never exercised. To reach it, the fixture keeps a copy of the original `program->run_print_dialog` taken right after the MainWindow is constructed, before any test overrides it. The test can then put the real dialog back and print once more.

The real dialog is modal and blocks inside `on_command(kCommandPrint)`, so something has to answer it from within its event loop. A single-shot timer is fragile because the dialog may take a while to appear. I use a repeating QTimer at 50 ms that checks `QApplication::activeModalWidget()`, does nothing until a QDialog shows up, then stops itself, fills every QLineEdit named "filename" with the chosen path and calls `accept()`. Filling all matches guards against the widget name turning up more than once. Pointing the dialog at a file in the test's temp dir keeps output out of the working directory.

The test should pin down two things. The recorder log now holds "Info: Print spooled" twice, once for the earlier stubbed print and once for this one. And `pdfinfo` on the chosen file reports "Pages: 1". Whether the existing print path needs changes so that a filename set in the real dialog is respected still needs a look.